The stand-alone student list of record-keeping mode 2 and this installation's STUDENTS.DAT currently accept any record that reads as a student. Such a record can be one read a byte out of its place, or one from a list of another layout. These should not pass for real students of the stand-alone list. Only genuine stand-alone students should count when the program identifies or mends such a file, so that shifted or foreign records are treated as damage rather than as entries.

Today studentEntry judges a record only by its fields: a name of a person, number fields, a student number of at least 1 and a class of at least 1. standAloneListLayout and studentsFile both use it to tell whether a record is an entry of the stand-alone list. The trouble is that a record read a byte or two off its boundary, or one belonging to another layout, can still satisfy those checks. The reading and the weighing of layouts (Fit, pieceBefore's runs of entries) then count it as a real entry. A piece between records can go unnoticed that way, and another mode's list can look like ours.

The program always writes "99" into the class field of a stand-alone student. So I add a stricter predicate, standAloneStudentEntry: studentEntry plus kStudentClass.of(r) == "99". I use it in both places the stand-alone list is identified: the layout given to other files and studentsFile's identifiedBy. studentEntry stays as it is for the class and network layouts, where a class other than 99 is legitimate. Before relying on the field, I still need to confirm that nothing writes a stand-alone student with any other class, including older files or the school's tool. Tests should pin down three things. A one-byte-shifted record of the stand-alone list no longer counts as an entry. A record with a valid class other than 99 is refused in STUDENTS.DAT. A freshly written stand-alone list is still read and mended unchanged.